When two toasts come close together, the second one replaces the first before the author can read it. Deleting a memo and an outline that were written in on another device shows only the last notice. A synchronisation the author starts by hand can replace the notice that a chapter or book was deleted elsewhere with its own "success" or "failure" message. This happens on the bookshelf, in the writing window, and under a modal dialog over it. Every toast should stay up for its full time, and the next one should follow it, so that no notice is lost.

Today `CUiManager::showMessage` drops a toast when there is no current window. Otherwise it puts the toast up at once. It uses the bookshelf's tips label or the writing window's own toast. When a visible modal dialog sits over the window, it also puts a copy over that dialog with `Widget_ClientTips::showOver`. If the window's own copy is visible and not covered by the dialog, one of the two copies is hidden, so the author sees the message once. Each window has a single place for a toast. A second call therefore rewrites that place while the first text is still up. Two notices from one synchronisation lose the first, and the synchronisation's closing result wipes out the deletion notice that came just before it.

I want toasts to take turns instead. The alternatives the code suggests are weaker. Stacking several labels in each window would multiply the dialog-copy bookkeeping. Lengthening durations does not stop the overwrite at all. So I will split `showMessage` into two steps. It first asks a turn keeper (`ToastTurns`, owned by the manager) whether the toast may show now. If yes, it calls a new private `presentMessage` that does the current drawing. If no, it logs that the toast waits. After drawing, `presentMessage` reports the toast and the widgets carrying it (the window's own and the dialog copy) back to the keeper. The keeper can then tell from those widgets when the turn is over.

The keeper is built with a callback that presents a waiting toast when its turn comes. That callback returns false when there is no current window, so a queued toast is not drawn into nothing. What the keeper then does with it still needs a careful look. The dialog branch keeps its meaning but no longer returns early, because every path must end by reporting what was shown.

Some messages bypass the manager today. `Widget_Creation` calls its own `showMessage` for save failures, for a moved or deleted chapter, and for text kept in a file. Those calls should go through `CUiManager::instance()->showMessage` so they also wait their turn. The widget's own method stays as the low-level "put it up now" that the manager uses, and I will note that in its header comment.

For tests, I need a way to read toasts in the order the author would. I will add a helper in the test file. It gathers every visible `BookshelfTips` or `Widget_ClientTips` and records the text of the first one; the window copy and the dialog copy of a toast carry the same text, so reading either is enough. It then hides them all, as their time running out would, processes events so the next toast can come up, and repeats. The loop is bounded at 8 turns so a runaway queue cannot hang the test. The helper needs `QApplication` and the two widget headers.

The memo/outline test should then see both notices, not just the last. The deletion test gets three new rows besides a fresh start: a synchronisation the author starts by hand (`synNow(true)`) on the bookshelf, in the writing window, and under an application-modal `Dialog_BookRecycle` over that window. In these rows the test waits until the top bar stops syncing. It then checks that the first toast read names the deleted chapter or book and the last is "Synchronous success" or "Synchronization failure". Before the case starts, the helper drains any leftover toasts, so a toast from an earlier row cannot count as an answer. Afterwards the test closes the dialog and the writing window.